A certificate object today cannot tell a caller whether its signature verifies, whether it leads up to a trusted root, or whether it is outside its validity period. Callers that inspect a certificate (for example before using it for a connection or a signature) need these three verdicts from the certificate itself. The checks should use the system's trusted root and intermediate stores, and their outcome should match what an independent verifier such as openssl reports for the same certificate at the same time.

MsCertificate wraps a platform certificate context, m_context, and already parses extensions and reads key provider info. It has no chain evaluation, so it cannot answer questions about validity, trust or expiry. A chain engine now exists in the same shape as the platform chain calls: CertCreateCertificateChainEngine, CertGetCertificateChain and the matching free functions. Its error status carries the CERT_TRUST_* bits. It reads the system stores itself, and it only judges signatures, times and trust. I call it from here instead of building paths inside MsCertificate, so path building stays in one place and this class keeps the same pattern a native chain API would use.

I add one private checkChain(LogBase&) that builds an engine from a zeroed config with cbSize set and CERT_CHAIN_CACHE_END_CERT. It gets the chain for m_context at the current time with a default CERT_CHAIN_PARA using USAGE_MATCH_TYPE_AND, and no extra store. From TrustStatus.dwErrorStatus, the signature is valid when CERT_TRUST_IS_NOT_SIGNATURE_VALID is clear. The root is trusted when neither UNTRUSTED_ROOT nor PARTIAL_CHAIN is set, so a cut or incomplete path never counts as trusted. The certificate is expired when NOT_TIME_VALID is set. I pass the log to the engine so an unsupported signature algorithm gets explained there. The chain and the engine are freed on every path. m_chainChecked is set only on success, so a failed engine or chain call leaves the defaults and a later query tries again. The three public getters check lazily, until one check succeeds.

The source file needs the ChainEngine include. The header also needs the new members, and those need initial values; that still needs a look. A test should pin the time and compare the three verdicts against `openssl verify -attime`. It should cover PKITS paths with bad signatures, expired certificates and missing intermediates, a real vector chain, and a test CA placed in a temporary machine ROOT store.